When a block merges the waiting MIDI runs, it reads every message it hands over, and every comparison, through the run's front, stamp, ordering and pop accessors. Each of these is an out-of-line call into another source file. This is the hottest per-message path on the audio thread, so the call overhead shows up in proportion to traffic. These small reads should be cheap enough for the compiler to fold into the merge loop. Behaviour must not change: same slot layout, same message order, same "a channel message takes one slot" guarantee.

Today `MidiRun` declares `slotsFor`, `front`, `frontStamp`, `frontComesBefore` and `popFront` in the header, but their bodies live in the source file. The slot layout offsets are file-local constants there: the arrival after the stamp, the size after that, the bytes after that. Reads go through the file's unaligned `readAt` helper. `frontComesBefore` reads the head slots of both runs, and `popFront` asks `slotsAt (head)` how far to advance. All of these are tiny. None of them can be inlined into the collector's merge unless link-time optimisation happens to do it, and I don't want to rely on that for an audio-thread path.

To inline these, the header has to know the layout. I'll move the three offsets into the class as public static constexpr members. I'll make `slotsFor` constexpr in the header. I'll add a private static `read<T>` that memcpys, because the header's fields are raw bytes in the slot buffer, not objects of their types. That means the header now needs `<cstring>`. With those in place, `front`, `frontStamp`, `frontComesBefore` and `popFront` can all be defined in the class. `popFront` will call `slotsFor` on the size it reads directly rather than going through `slotsAt`, which stays out of line. `frontComesBefore` becomes two `front()` calls feeding `comesBefore`. Once inlined, the unused pointer and size fields should probably drop away. The source file keeps short aliases to the class constants so `write` and `slotsAt` read the same. Its static_assert becomes `slotsFor (3) == 1`, which states the guarantee directly now that `slotsFor` is constexpr.

The same effort reaches the collector's heap of run fronts. Its entries should carry each front's stamp and arrival, refreshed from `front()` when the top moves. Comparisons then touch the heap array rather than two runs' slot buffers. Sift-down also becomes a hole-moving loop instead of repeated swaps. That code depends on `front()` being cheap, which is why these accessors come first.

Edge cases: the accessors still require a non-empty run. The size field is a `uint16`, and `slotsFor` takes an int, which is fine. `longMessages` must still drop only when the popped message spans more than one slot. For tests I want:
- a round trip through append, `front` and `popFront` for one-slot and multi-slot messages, checking stamp, arrival, bytes, size, `count` and the long-message tally;
- `frontComesBefore` breaking equal stamps by arrival;
- a merge over several runs that hands messages out in the same order as before.